The TCP socket driver makes callers wait on the driver's lock for simple questions. portName() takes the lock, so a UI thread asking for it stalls behind a running exchange or a 30-second connect. isOpen() reads the socket from whatever thread calls it. Every exchange also goes through Qt's socket, which has to be handed to the calling thread each time. I want the socket driver to behave like the serial driver is being made to. isOpen(), errorString() and portName() should answer at once from any thread. Exchanges should be a plain write and read on the connection. Destroying the driver should wait for anyone still using it.

Today the socket driver keeps the port name in its own member behind the driver's recursive mutex. open() reads it directly, and portName() and setPortName() lock the driver. That mutex is also held for a whole exchange and across open(), and waitForConnected can sit there for ConnectTimeout (30000 ms), so a status query from another thread blocks for that long. isOpen() asks m_socket->isOpen() with no lock at all, on a device that may belong to another thread at that moment. clear() takes a DeviceLocker, which moves the socket to the calling thread. It then drains with a zero-timeout poll() and readAll(), up to MaxDrainReads times. All reads and writes go through QIODevice, with the thread hand-over and Qt's notifier and buffer machinery on every exchange.

The base class is gaining two things. One is a small piece of published state (open flag, error text, port name) under its own lock. The other is send/receive/discard hooks that run under a lighter line lock. A descriptor-level line object, shared with the serial driver, does the actual I/O. In this driver, open() and close() need to detach the line before touching the socket, because abort or close invalidates the descriptor. After a successful connect and setting LowDelayOption, open() attaches the line to socketDescriptor() as a socket. Every exit path must publish device state, including the refusal when the URL has no port and the give-up after a failed connect, so that errorString() shows the reason. open() takes the name from the published copy rather than a private member. portName(), setPortName() and isOpen() just read or write the published values.

I could keep the poll-and-readAll drain and only move the status fields out. But the point is that a healthy exchange costs one write and one read without Qt in the way. So I override send(), receive() and discard() and keep the base defaults as the fallback. The fallback is used when the line isn't attached, and also when Qt's own buffer still holds bytes. A caller reading through device() can leave data there, and those bytes come before anything waiting in the kernel. Checking QIODevice::bytesAvailable() explicitly avoids the socket's own override, which would count kernel bytes too. clear() then reduces to taking the line lock and calling discard() when published open. The read bound that MaxDrainReads gave now sits in the base discard.

Errors need care. A negative count from receive or discard means the line failed. If the peer closed it, the error should say "The remote host closed the connection", not a generic errno text. Failing the line should probably also update the published open state. A zero count only counts as a timeout when msecs is positive. A zero-wait receive is a poll, and an empty result there is not an error. A failed send publishes the line's error text and returns false.

Lifetime matters too. The destructor calls retire() itself rather than leaving it to the base destructor. That way it runs while m_line and m_socket are still alive, cutting the anchor and waiting for holders and any lock-holder to finish. The base destructor calls retire() again, which should be harmless since the anchor is already cut. The serial driver gets the same treatment, and the <poll.h> include and hasPendingInput helper go away here.

Tests should cover several things. isOpen() and portName() must return promptly from another thread while open() waits on an unreachable host, and while an exchange holds the lock. A URL without a port must fail with the "No port number" text visible in errorString(). clear() must drop stale bytes from a peer that sent late, and must be bounded against a peer that never stops. Bytes left in Qt's buffer through device() must be read before kernel data. A peer disconnect must report the closed-connection message and flip isOpen(). Timeouts must be reported only for positive waits. Deleting the driver during an exchange must wait rather than crash.